The result window test that checks the grade face drawn on the canvas compares against a Qt smooth-scaled copy of the face and passes if the mean difference is under 8. That reference depends on Qt's own scaling code, which differs by processor, and the bound is loose enough that a face drawn one pixel off would still pass. The check should compare against an exact, processor-independent reference and use a bound tight enough to catch a misplaced face, a wrong grade or swapped colour channels.

Today faceOfTheGrade renders Canvas1 into a 91 by 80 premultiplied image. It builds its expectation with face.scaled using SmoothTransformation and accepts a meanDifference under 8. meanDifference converts both inputs to premultiplied first. The trouble is that the reference comes from Qt's own smooth scaling, and Qt picks that code by processor. The threshold then has to absorb that variation, and 8 sits above what a one-pixel shift gives (about 4.7). So the test can neither be trusted across machines nor catch the faults it is meant to catch.

Another test file already has an areaAverage that does the exact area average the slow, obvious way. It reads straight colour and multiplies by alpha, and returns premultiplied ARGB32. I'll move it into a shared tests header, tests/areaaverage.h, include that here and in the other file, and build the reference with areaAverage(face, shown.size()). I won't write a second copy. areaAverage reads the face's pixels as straight values, so I'll first QCOMPARE face.format() against Format_ARGB32. That guards against a hidden unpremultiply, which also varies by processor. Both images then come out premultiplied and the same size, so meanDifference no longer needs to convert. I'll say that in its comment.

Qt still draws the face with bilinear filtering, so the result won't match exactly. Differences appear only along feature edges, around 1.3 on average. A face one pixel off gives 4.7 or more, another grade's face about 15, and red and blue swapped about 35. A bound of 3 separates those cases, and I'll write these figures into the comment. The recorder earlier in the test already pins the picture's own pixels and format exactly.